Some lines in the test sources don't match the formatting that the project's formatter produces. Long expressions either run past the column limit or are wrapped differently from what the formatter would do. The tests should be brought in line with the formatter so that running it over them changes nothing. Test behaviour must stay exactly as it is, and later diffs should stay free of unrelated reflow noise.

In the settings test, two statements are out of step with the formatter. In the date test, the non-Windows branch reads the "Od" value from the JSON file in one long declaration of hodnota. That line probably exceeds the column limit. In odmitnutyZapis, the read-only permission mask jenCteni is wrapped with an aligned continuation, even though the whole OR-chain fits on one line after a break at the equals sign. The formatter's preferred form breaks after the assignment and puts the right-hand side on a single indented continuation line. Other test files appear to get the same treatment: short inline member bodies are expanded into braces on separate lines, and long QCOMPARE or newRow chains are rewrapped.

I'm doing this by reformatting only the offending statements, not by touching logic or renaming anything. The expressions, their order and the resulting values stay identical. The permission mask still contains the same six flags, and the JSON lookup goes through the same key and value names. I need to keep the #ifdef branches intact and change only the non-Windows one here. No new test is needed. The check is that the existing tests still pass unchanged and that rerunning the formatter leaves these lines alone.